Protocol version 2 adds a compact record layout for attendance logs and management logs. The per-record size limits in WireLimits::maxRecordBytes still cover only the fixed layout. A valid compact record longer than that bound would be rejected or mis-sized. The limits have to cover both layouts.

At present WireLimits::maxRecordBytes gives one fixed-layout bound per transfer kind. For Logs it is 1 + MaxEnrollBytes + 10, and for SuperLogs it is a flat 24. Version 2 peers can now negotiate the compact encoding, which WireCompact defines. A compact record can probably be larger than the fixed one in its worst case, for example a new enroll text written in full along with a varint time and a work code. The bound has to cover whichever layout is larger. I take qMax of the existing figure and WireCompact::MaxLogRecordBytes or MaxSuperLogRecordBytes. Keeping the maximum constants in the encoder's header keeps this file from drifting when the compact format changes. I don't switch on the negotiated version here, because the function takes only the transfer kind and a single upper bound is enough for sizing. Users and Backup keep their current bounds.

I still need to check the callers of maxRecordBytes. They probably size limits or reject chunks with it, and they should accept compact chunks. The fuzz test already mixes compact log, user and management payloads into the frames it generates. A test should also pin down that a record at the maximum compact size fits within the limit, and that oversize data is still refused under both versions.